When a caller of load_sketch asks for the reason a sketch was refused, it prints that reason in its own words. load_sketch has already printed its own "cannot load sketch" line, so the same refusal reaches standard error twice, which is noisy in batch runs. A caller that takes the reason should be the only one to report it. Callers that do not take it should still get the one line.

Today the refusal helper in load_sketch always writes `cannot load sketch "P": <reason>` to standard error, and only afterwards fills `why` when one is passed. The null-path case does the same with "no file name given". A caller that passes `why`, such as the batch code that reloads a saved sketch, then prints its own message as well, and the user sees the failure twice. I will make `why` choose between the two. With `why`, the reason is handed back and nothing is printed. Without it, the one line is printed as before. That means changing both refuse and the null-path branch, and rewriting the header comment so it states this contract and still quotes the line format. A separate "quiet" flag would be another way, but it adds a parameter, and every caller that wants the reason wants to say it itself anyway.

Tests need updating. The null-path check must now expect empty standard error. The capture helper should load once without `why` to capture the line, then load again with `why` and expect the same result and silent standard error. In the batch test, a skipped sketch should produce no "cannot load sketch" at all. While I am there, reload_saved_sketch treats any failed existence check as "missing". I will narrow that to ENOENT or ENOTDIR, so that a symlink loop is reported through load_sketch's reason instead of being silently skipped.